When the rename dialog opens, the name field has no focus and its text is not selected. Pressing Enter does not confirm the rename. A user has to click into the field, select the old name, type over it, and then click OK. The dialog should open with the field focused and the current name selected, and Enter should press OK. Tests should drive the dialog the way a keyboard user would.

Right now the RenameRow test helper works around the dialog. It calls selectAll on the field before typing and then clicks pbtn_OK, so it never checks focus, selection, or Enter. I'm fixing the dialog itself. ShowName should select all the text and focus the field. The constructor should make pbtn_OK the default button and turn off autoDefault on pbtn_Cancel and pbtn_RenameClose, so none of them takes over Enter. With the dialog fixed, the helper can stop selecting and clicking. It should assert that focusWidget() is the field and that selectedText() equals the shown name, then type only when the name isn't null and press Return. When the name is null, Enter still confirms the unchanged name, and that path is worth covering as well. The afterOk callback and the cleanup with Cancel stay the same.

While I'm in this area, I want a general way to pick any entry from a tree item's context menu, not only Delete. So I'm moving the point-and-menu logic out of RemoveTreeItem into a new ChooseTreeItemMenuEntry and declaring it in the header. RemoveTreeItem then calls it with "Delete". The header comment for RenameRow should say Enter instead of OK.